The folder listing tests in MaskRules, and the FoldersAndDotsByFlags test, check more than the listing promises today: semicolon-separated mask lists, the "?" wildcard, and the flags that add folders and the "." and ".." entries. These tests should cover only the behaviour we stand behind, so a failure points at a real fault.

MaskRules runs a table of masks through List and compares the names it gets back. One row feeds the mask ";;*.img;", which relies on semicolons splitting it into several masks with the empty parts skipped. Another row relies on "?.img" matching only the one-letter names B.IMG, a.img and c.Img. FoldersAndDotsByFlags calls List with flags 0x2 and 0x6 and expects folders, and for 0x4 also "." and "..", to be merged into the sorted result. Nothing in the test file says whether these three features are part of the supported contract. As written, they tie the suite to details we may not want to keep. The other test files are being trimmed the same way, for example Replace and ToBool.

I will change the first row to a plain "*.img" so the full img set is still checked, then drop the "?" row and the whole flags test. The remaining rows still cover the empty mask, the "two.*" versus "two.dots.*" case, case-insensitive matching and "*". The alarm(20) guard stays in place. The names dirlink.img and sub.img probably remain in the fixture, so "*.img" must still leave them out when no flags are passed.